The report benchmarks measure the report query, the table model fill and the window, but they do not measure the command-line report. Nothing shows how long `pendulo report --period all` spends reading, formatting and laying out every row of the 100 000-activity store. There is also no outside yardstick to judge that figure against. I want a benchmark of the command-line table for everything and a comparison run of sqlite3 listing the same columns. That lets us check the CLI's per-row cost against a plain database dump. Separately, each benchmark file carries its own copy of the code that sets up the generated store, and that copying should end.

Right now the report benchmark file defines its own ReportStore class. It copies the cached generated store into a QTemporaryDir, opens it with a FakeClock set three days before the end of the data, and keeps an INI QSettings wrapped in PdSettings. The sidebar, chart and export benchmarks each have a near-identical class: SidebarStore, ChartStore and LoadedStore. They differ only in small ways. The sidebar one opens the cached store directly and does not copy it, and the export one sets its clock to one day past the end of the data. I am about to need the store's file path in this file as well, because I want to hand it to sqlite3. Adding yet another accessor to yet another copy is the wrong direction.

So the shared setup moves into a GeneratedStore type in its own header, constructed from the generator parameters and, optionally, a clock time. In this file ReportStore becomes an alias for it, built with fullStore. ChartStore and LoadedStore derive from it, and SidebarStore becomes an alias too. The accessors these files use have to be on the shared type: context(), settings(), clock(), storePath() and filePath(). The sidebar code uses folder(), so that needs checking as well. The comment on ReportStore still says it is a private copy because the re-query benchmark writes to it. The sidebar store used to share the cached store rather than copy it, so I need to check whether it now gets a copy or whether nothing there depends on the difference.

The new benchmark, BM_ReportTableAll, is the command-line `report --period all` with process start and store opening left out. It builds a ReportTableWriter with a formatted PDDurationTransformer and the flag off. It streams every row from ReportQuery::forEachRow into it, writes the table through a callback that only counts bytes, and computes the total line through ReportTable::totalLine. I pass that result to DoNotOptimize so it is not dropped. Counting bytes and not printing keeps terminal or file I/O out of the timing, while still forcing the whole layout to happen. The byte count goes out as a counter so a change in output size is visible. Items processed is set to the activity count.

For the yardstick I use BM_Sqlite3ReportAll, which runs sqlite3 -readonly on storePath() as its own process. Its query selects start and end as local-time strings and the duration as the difference of the integer times. It also takes the project name through a left join, because an activity may have no project, and the task names grouped by a correlated subquery. It selects text and is_invoiced last, ordered by time_from descending, then id descending, to match the report's newest-first order. Output goes to the null device. Start-up is included on purpose, in the same way the existing sqlite3 CSV benchmark includes it. I use UseRealTime, since CPU time in our process would miss the child's work. If the process fails to finish within 60 seconds or exits non-zero, the run is marked with SkipWithError, so a machine without sqlite3 reports an error rather than an absurd timing.

The export benchmarks get a matching streamed case for CSV: BM_ExportCSVFromStore calls ActivityExporter::exportCSV with the store context and an empty ReportFilter. That probably goes with the reader's change to loading task names by id once.

What to check: both new benchmarks run against the full store, and the sqlite3 query is accepted by the real schema, including the activity_task and task table names. GeneratedStore's default clock has to match the old three-days-before-end value, so the week and month query numbers stay comparable.